On 32-bit processors, inflating is much slower than it should be. The fast decoding loop is built around a 64-bit bit buffer, and on those machines every 64-bit shift costs a branch. The same loop also handles output near the end of the circular window awkwardly: matches whose source wraps drop out of the fast path, and short copies spend work saving and restoring the bytes after them.

I want the fast loop to run efficiently on both 32-bit and 64-bit targets, with output byte-for-byte identical to the exact decoder. The narrow variant also has to be testable on an ordinary 64-bit build machine.

Today FastLoop keeps a uint64_t buffer and fills it with Load64. Each refill leaves 56 to 63 bits, and its comments rely on that: three main-table literals go out per step unchecked, and a length plus its distance need one refill between them. Output goes into a circular window indexed by pos. At windowSize, WrapWindow flushes it and pos returns to 0. A match whose source or end crosses the window's end stops the loop with copyFrom unmasked, and the short-match path saves 16 bytes after the match and writes them back, because those bytes are history.

On a 32-bit processor, every QZARC_REFILL and QZARC_CONSUME on that buffer turns into multi-word shifts with branches, so the loop spends its time on bit bookkeeping. The fix is to make the buffer a machine word. I'll template FastLoop on Word and derive kWordBits and kRefilled (word size minus 8) from it, so the masks and shift counts stay compile-time constants. A run-time width check inside the loop would cost the registers and branches I'm trying to save. FastRun picks uint64_t or uint32_t by UINTPTR_MAX.

kFastInputReserve stays at 16, but the argument for it changes. A 32-bit step can refill up to five times, each moving on by at most 3 bytes and reading 4, so it still reads at most 16 bytes past its start.

A 32-bit refill only guarantees 24 bits, which breaks several assumptions. Only one literal goes out per step, so the unchecked second and third literals depend on kWide. A literal resolved through a sub-table can use up to 16 bits, so the narrow loop refills before the next lookup. A length whose code plus extra bits exceed what is left (Deflate64's 16-extra-bit lengths) breaks out to the exact decoder. That is rare, since it only comes with 258 or more bytes. A distance whose code plus extra bits exceed the buffer consumes the code, refills, then takes the extra bits. I'll also move the next main-table lookup ahead of the refill, so the lookup never waits on the refill's load. Every step must then leave at least kLiteralLookupBits, which is why the 64-bit distance refill threshold becomes 15 + 14 + kLiteralLookupBits instead of 32.

The window becomes linear. History sits first, then an area, then slack, and SlideWindow replaces WrapWindow. With that, out can be a pointer and end a pointer. Every match source lies in the window, so the wrap branch disappears, and a short match with distance of at least 8 can always write four words. Whatever it writes past the match lies ahead of the output or in the slack, so the save and restore goes away. Any match cut by the area's end or by the count still stops with st.copyFrom as a window offset. I'll also index sub-tables as literals plus a constant offset rather than holding extra pointers, which frees registers on register-poor 32-bit x86. When the bits are stored back, the mask is computed in uint64_t so the shift is well defined for either word.

Alongside this, SlideWindow has to move copyFrom, CopyInWindow can drop its wrap case, FlushWindow no longer relies on uint16_t wrapping, and distance setup goes through st.distanceBase. Those still need a careful look.

For tests, I'll add a test-only switch that forces FastLoop<uint32_t> on 64-bit hosts, then compare its output with the exact decoder's on streams that exercise each narrow edge. Those are long literal codes in sub-tables, Deflate64 lengths with 16 extra bits, distances with 13 or 14 extra bits, matches cut by the area's end or by the count, and output that spans several slides.